When a command key combination in a mask-edit cell is left to the window's shortcut, releasing the modifier afterwards can still count as a keystroke of its own. With an assistive technology's bridge, which hands keys back late, the modifier's press may reach the cell the command just moved focus to, and its release then fires a stray KeyUp there. Modifiers used for a command should never produce a key of their own.

Right now, when `event` sees a command key, it ignores it so the window's shortcut acts. `keyReleaseEvent` calls `KeyUp` for any non-auto-repeat release whose pressed key neither served another key nor was a command. That tracking is per widget, though. A bridge lets the shortcut act at once but delivers the modifier press late, possibly to the cell the command moved to. That cell records a plain press of Control or Shift with no command attached, and on release it sends `KeyUp`. So which modifiers served a command has to be known across widgets, and it has to last until each one is released.

I keep that state in the shared key dispatcher. When I pass a command on, I note the held modifiers. On each non-auto-repeat release I check whether that key's modifier is marked, clear the mark, and skip `KeyUp` if it was marked. Only the modifier bits count, and Meta, Super and Hyper all map to Meta. A test should show that Control+command moving focus, with Control released in the new cell, produces no `KeyUp`. It should also show that a later plain Control tap still does.